At the circulation desk, scanning keeps going while a message or confirmation is on screen. Today each such box opens as a separate window, and whenever a window opens or closes, the keys typed in that moment are lost, so codes go missing or arrive cut short. Boxes should appear inside the desk's own window instead, so that no keystroke is lost. Codes scanned meanwhile should run afterwards, in order, including a code that is still being typed when a box closes. Yes/no questions and the counter's F1/F2 keys should be held the same way. The box's count of waiting codes should include codes the desk was already holding.

Today a ScanKeeper is tied to a window. It watches keys typed into any of its widgets, collects characters until Enter or Tab, keeps each finished code, and emits kept(int count) with the number it holds. HoldingMessageBox builds on it: text, one OK button, and a note that grows as codes wait. showHoldingMessage shows it modally and fitted to the screen, then returns the codes. That covers characters typed once the box has the keyboard. It does not cover the moment the box window appears or disappears. Then the keyboard passes through the window manager, and keys from a scanner running at full speed fall into that gap before Qt receives them. No filter in the keeper can recover keys that never arrive.

One fix the code seems to invite is keeping separate windows and hooking the keys earlier, or grabbing the keyboard as the box opens. That still leaves the handover to the window manager, so the race remains. I would rather the handover never happen. The box runs inside the host's own window, on top of its widgets. The keyboard stays in that window, keys are routed to the box, and the host's widgets refuse mouse input until the box finishes. I plan runInWindow(host, box), which returns the result as exec would, and boxInWindow(host), which returns the topmost box now shown. When there is no host, the box falls back to a plain modal window. Because the box is no longer a window of its own, I will rename the window terms in the header to "box": the m_box member, the constructor argument, and the comments.

Several edge cases come with this. A code may still be arriving when the librarian closes the box. Its first characters belong to the box, but the rest belong wherever the keyboard goes next. So take() may end with an unfinished code, marked through unended and isUnended. Boxes can also stack, so a box shown over another passes its codes down with append, because they were scanned after the lower box's codes. The counter's F1 and F2, pressed while a box is up, must keep their place among the codes. keyCode turns them into a string that no scanner types. keepKey lets the host feed one key to the box as though it had been typed there.

The note's count should cover everything waiting, not only what this box kept. The desk stores its own count as a property on its window, named by kWaitingProperty. The keeper reads it into m_before, and waiting() gives the total. So kept(int) becomes waitingChanged(int waiting). It fires when the box appears with codes already waiting, and after each new code. HoldingMessageBox also gains a question form with はい and いいえ, where Escape answers いいえ, exposed through noButton() and askHoldingScans. askHoldingScans appends the codes scanned into the question to the caller's list.

Other places need to change too. Dialogs needs execInWindow and confirmHoldingScans. Their default versions fall back to exec and confirm, so test doubles keep working, while the real versions call runInWindow and askHoldingScans. The counter form should show kakunin with execInWindow. It should delay a tab change while scans are waiting or a command is running, and let a Tab after text in a scan field end the code. It should also pass keys typed on buttons, read-only fields, the tab bar and the grids to the scan field of the tab shown.

A test has to run under a real X server with a window manager, since that is where the loss happens. It should send codes at scanner speed without waiting for any box, let the librarian's Enter come from a separate key source, and check several things: every code runs in scan order, each box's text was visible before it was answered, the loan records come out right, and the desk's waiting property matches the note.